The list of camera models the USB driver supports is kept twice: the driver's list of keys it scans for, and a separate table of presenter classes inside the per-camera controller. They can drift apart, and a model added to one and not the other fails quietly. The controller also finds its bus and presenter factory by inspecting its Qt parent. When that parent is not the driver, it quietly falls back to the process-wide libusb backend, so a test can end up talking to real hardware. I want one source of truth for supported models, and a controller that is given everything it uses.

Today the controller has two constructors: a default one using kDefaultKey, and one taking a key and a plain QObject parent. Everything else it needs it digs out of that parent. In OpenDriver it does a qobject_cast to ClUsbDriver, asks the driver's presenterFactory() first, and then falls back to a static makePresenter that walks a private kPresenters array. usbBackend() lazily wraps either driver->usbBackend() or, failing that, ClLibusbBackend::instance() in a ClStoppableUsbBackend. After a successful open it tells the parent by calling invokeMethod with the string "open". Meanwhile the driver's constructor lists the supported keys by hand, and that list includes 0x09A1001B, which has no entry in kPresenters. The two lists are related only by a comment.

The root issue is implicit wiring. A wrong parent type does not fail. It silently takes the libusb singleton, and a misspelled method name would only show up at run time. I will make the constructor take the key, the AbsUsbBackend, the UsbPresenterFactory and the ClUsbDriver, and build the stoppable backend right away instead of on first use. The driver also becomes the Qt parent. The header will state that the bus is not null and outlives the controller, and that the driver may be null. I considered keeping the parent lookup and only removing the libusb fallback. But the driver already owns the bus and the factory, so passing them in is simpler and makes the dependency visible. The driver's constructor will take ClLibusbBackend::instance() into its bus member, so checkDeviceAll can also drop its own fallback.

For the model list, I will move the key-to-presenter mapping and the supported-key list into one model table that both the driver and the controller read. The driver then fills keys from supportedKeys(). The controller's makePresenter becomes a non-static member that does four things: asks the injected factory, falls back to the table, attaches the stoppable backend, and registers an unplug notice that calls close on the driver for this key. With that, open and close are plain calls rather than name lookups. The driver's open and close probably need to be reachable as ordinary member functions, and I still have to check that.

On the device side, unplug currently goes through a free routine holding a driver pointer and invoking "close" by name. It becomes a receiver plus a callback, and the queued lambda checks the QPointer receiver before firing. So a driver destroyed before the event arrives is skipped. ClIoDevice also stops falling back to libusb: with no backend, openDevice returns false. It also takes the vendor ID from the key's top 16 bits instead of a fixed constant.

Edge cases to handle:
- A null driver: no Qt parent, no unplug notice, no open call.
- A factory that is empty or returns null: falls through to the table.
- 0x09A1001B, which is listed but has no presenter: makePresenter returns null and OpenDriver returns false.
- A key outside the table: gets nothing.

Anything that used the default constructor or the static makePresenter has to be updated. kDefaultKey stays in the header.

Tests should pin down:
- supportedKeys() in its exact order.
- For each listed key, the presenter class name, its parent being the driver, and, for fixed-name models, the model name reported.
- Null for 0x09A1001B and for an unlisted key such as 0x09A10016.
- That each table presenter except the Q-27's actually opens its own camera model through the rig.